A run with about a million files spends noticeable heap on the file records themselves, because each record is a separate allocation carrying allocator overhead. The per-entry memory benchmark should measure records allocated the way a real listing allocates them, so that its figure reflects real runs.

Today the entry_size benchmark builds each record with TMFileInfoRec::Create(path, i, 0x5A000000u, opNone). That makes a separate heap block per record, record plus path text plus NUL. The listers are about to place their records in a per-side TRecordArena held in TRunLists, MirrorRecords for the mirror side. That arena-taking overload is the only way a listing will create records, so a benchmark still on the heap overload would keep reporting the old cost and hide the saving. The arena rounds each record up to eight bytes and hands memory out of large blocks, so it avoids the allocator header and size classes. I am passing lists.MirrorRecords so the benchmark places records exactly as a mirror listing does.

The heap measurement still reads mallinfo2 uordblks plus hblkhd after EndBulk. Arena blocks are probably big enough to be mmapped, so they land in hblkhd and are still counted. Because TRunLists declares the arenas before the lists, the lists are destroyed first, and Free skips operator delete for arena records. So teardown here needs no change. A check should confirm bytes_per_entry drops, and that the figure includes both the record memory and the list slots.